The rule that an encrypted data file is stored under its name plus ".!" is written out in two places: once in the archive loader and once in the property store. The two copies can drift apart. The property store copy also does not resolve "use current archive type". The wanted outcome is a single shared rule for the stored name that both the loader and the property store follow. It should handle the "use current" type the same way the loader does.

Today FileArchive::LoadFile normalizes the name, resolves ARCHIVE_USE_CURRENT through GetArchiveType(), and appends ".!" when the resolved type has ARCHIVE_ENCRYPTED. The property store keeps its own WithArchiveSuffix helper. That helper only checks ARCHIVE_ENCRYPTED on the type it is given and never resolves ARCHIVE_USE_CURRENT. I will put one free function, MakeArchiveFileName, in the KX2 namespace next to FileArchive and declare it in the header. It resolves USE_CURRENT itself and then adds the suffix. LoadFile will call it on the normalized name, and the property store will drop WithArchiveSuffix and call the new function in LoadStore, IsValidXMLFile and Save. Exposing the rule as a public function lets other callers share it instead of each writing its own.

One detail: LoadFile has already resolved the type before it calls the helper, so the helper's second resolution does nothing there. This is harmless. A test should cover three cases. ENCRYPTED|ZIP gives "a.xml.!". Plain ZIP gives no suffix. USE_CURRENT follows the current archive type, which is probably unencrypted by default in the tests, so it gives "a.xml".